When a script's "exec" line times out, only the program it started is killed. Anything that program spawned keeps running after the script moves on. The kill should take the whole tree with it. The 120-second wait should also be shortenable, so tests can exercise the timeout quickly.

Today run_exec spawns the program with its stdin and stdout not piped. It waits a hard-coded 120 * 1000 ms and on timeout calls child.kill(), which sends SIGKILL to that single pid. It then returns the "timed out after 120 s" failure without reaping the child. Any grandchildren, such as a shell script's subprocesses, are left running. I'll set new_process_group on the spawn options so the child leads its own group. On timeout I'll call a group kill that signals -pid, and only when the child really was spawned as a group leader, falling back to the plain pid otherwise. Then I'll wait(-1) so the child is actually collected instead of lingering.

Killing descendants one by one would need process-tree walking, and the group signal covers that in one step. The timeout becomes a global, driveExecTimeoutMs, declared extern in the drive header so a test can shorten it. The failure text still says 120 s, which is a bit off when a test shortens the wait. A test should start a program that forks a long sleeper, let it time out, and check that both it and the sleeper are gone.